The helper that calls every registered handler of an event and notes the count and each result is private to the scripted step code. Live mode needs to raise the same events from elsewhere, with identical transcript lines, and should not need a second copy.

Today `Raise` lives in this file's anonymous namespace. It takes a `HandlerList`, calls `Invoke(sender, args)` on each handler from `Snapshot()`, and writes `handlers` and `results` into the transcript line. Only the scripted steps here can reach it. The live engine probably delivers events like NavigationStarting from its own code, and those lines should look the same as the scripted ones. I want one implementation, not a duplicate that could drift in how it records results.

The template already depends only on `HandlerList`, `ComPtr`, `HresultText` and `Json`. The shared place where the `Register` and `Unregister` templates are defined is its natural home: those helpers already write transcript lines about a handler list, so `Raise` sits beside them unchanged and this file drops its copy. I still need to check that every file that raises events includes that shared code and that no other local `Raise` overload is hidden. A test should pin down that a scripted event still records the same `handlers` count and per-handler `results` as before.